Several test files each carry their own copy of the same plumbing: launching the zorvel program through a shell pipe and decoding its exit status, slurping a file into a string, and making and cleaning up a temporary directory. The copies have drifted. One merges stderr into stdout and another reads stdout only, so no test can say which stream a message should appear on. The round-trip test even packs a full set of tables just to get an empty directory. I want one shared way to do these things, so that tests state their expectations precisely and the copies stop diverging.

In the packer test, RunCli builds a shell command from ZORVEL_CLI_PATH, appends "2>&1", and reads the pipe character by character into one string. It returns WEXITSTATUS when the child exited normally and -1 otherwise. ReadFile is a local ifstream slurp. The check test has its own CheckCommand with the same popen loop, but without the redirect, so it only sees stdout. The plugin test has a DemoTablesCopy that calls mkdtemp, copies files with streams, and in its destructor deletes only the known table files before rmdir. The golden-case reader has yet another stringstream slurp. The result is five small, slightly different copies of the same thing.

I will let the shared support header own all of this. It gets a ScratchDir base with dir(), Write and Remove, plus ReadFile and RunZorvel. RunZorvel returns a CommandRun that holds the exit code and keeps stdout and stderr separate. PackedTables and DemoTablesCopy then derive from ScratchDir instead of managing dir_ themselves, and the per-file helpers and their stdio, wait, unistd and fstream includes go away. I prefer keeping the streams apart over keeping the "2>&1" merge everywhere. With separate streams, the check test can compare its report exactly against out, and the packer test can require that the missing-file name appears on err rather than somewhere in a mixed blob. The round-trip test only needs an empty directory, so it uses a bare ScratchDir instead of packing TableTexts() for nothing.

There are edge cases to check. The unpack target is "new/dir" inside the scratch directory, which means the program creates nested directories. The old DemoTablesCopy cleanup removed only listed files and would leave extra content behind, so the shared teardown probably needs to remove the whole tree. I still need to confirm how the new destructor does that. The missing-file test now depends on the packer writing its complaint to stderr. If it currently prints to stdout, that assertion will fail, so I need to look at the command's output paths. The abnormal-exit case should probably still yield a value that can never be mistaken for 0, 4 or 8. CheckCommand still strips the trailing separator from dir() before passing it, and that behaviour has to survive.

Afterwards, the tests should pin down the following. Unpacking the demo tables returns 0 and reproduces each file in kTableFileNames byte for byte. A missing input gives exit code 4 and names the full path on err, for both pack and unpack. The check command returns 0 or 8 and prints its report on out exactly as before.